An export run that is given an output name that cannot work (missing folder, a folder, a read-only file) only fails after logging in and reading the whole table. Such names should fail at once, before the connection is opened. A FIFO, a device or standard output should be written into directly rather than replaced.

Today the check on the output name happens only when the ReplacingFile is built. That is step 168, after the connection at 106 and after the statement has run, so a wasted login and query come before a simple "Path not found". ReplacingFile also treats every target as something to replace through a temporary file. That cannot work for a FIFO or a character device. I mean to move the refusals out of the constructor into a shared CheckOutputTarget. RunExport calls it at step 168 before step 106 and, if it fails, reports 172 through the same "not open" message. The constructor uses the same check again, so the two cannot drift.

A target that is written into directly gets an open handle and no rename. Standard output gets a duplicated descriptor. Both ignore SIGPIPE so that a reader going away fails with "Broken pipe" instead of killing the process. A failure after 146 therefore leaves such a target holding what was already sent. The comment on RunExport has to say so, along with the early 168/172 check. Tests should pin down the early failure with the old file intact, and a FIFO target that receives the rows.